When an undo runs, its own journal does not record which journal it undid. That makes it impossible to trace an undo back to the batch it reversed. The undo's journal should name the journal it undoes. Setting up an undo batch's apply settings should also stop being repeated by hand at each call site.

At present, UndoOf reads the journal and builds an UndoBatch. The batch holds a FileList, plus a makePlan that replays the renames when the journal is in rename order. Nothing about where the batch came from survives. The caller copies makePlan into ApplySettings itself, and ApplyJob::Run writes the undo's journal with no reference to its source. I will record the source's name in the batch as JournalName(journalPath). I set it before the branch on inRenameOrder, so older-format journals that get a PlannedUndoList carry the name too. ApplySettings gets a matching undoes field, and ApplyJob passes it to the journal writer. I also give the batch a Settings() method that fills in makePlan and undoes. That way a caller cannot forget one of them. Whether the undo is journaled at all stays the caller's decision.

NewestJournal is a separate helper that picks the last entry of ListJournals and throws JournalError when there are none. I am dropping it here, so its callers need a look and probably need to move elsewhere. A test should pin down that an undo's journal names the journal it undid, for both the rename-order format and the older format. It should also check that Settings() carries makePlan through unchanged.